Resetting the work directories before a collection silently ignores every failure to remove what an earlier collection left behind. If something inside the preliminary or final directory cannot be deleted, for example because of permissions or a busy entry, the reset still reports success. The new collection then runs on top of stale outputs, and those outputs can end up merged into its report. The reset should fail with a clear message naming an entry that could not be removed and roughly how many others remain.

Two cases should still be accepted. A symbolic link standing where a work directory should be is removed, not followed. A work directory that is itself empty but cannot be removed, such as a mount point, stays in place.

Today `reset_work_dirs` calls `stdfs::remove_all` on the preliminary and the final directory, passing an `error_code` that is then ignored, and then recreates both with `create_dir_all`. Any partial removal goes unnoticed. `create_dir_all` succeeds because the directory still exists, and whatever stayed inside is treated as output of the new run. The merge step lists `*.json` entries in the preliminary directory, so a leftover file from an earlier run could probably slip into the report. This should be checked against the merge code.

Checking the `error_code` from `remove_all` would be the obvious fix, but it only tells me that something failed. It doesn't say which entry, it stops at the first problem, and it doesn't distinguish the harmless case where only the top directory stays. I'd rather write my own walk on file descriptors. It lists a directory through `openat(dfd, ".")` plus `fdopendir`, descends with `O_NOFOLLOW | O_DIRECTORY`, and removes entries with `unlinkat`, with `AT_REMOVEDIR` for directories. Working relative to an open descriptor means a symlink inside the tree is removed as a link and never followed. A name swapped for a link during the walk fails to open instead of leading elsewhere. For the `d_type == DT_UNKNOWN` case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The recursive helper collects everything it could not remove, as a path plus errno, instead of stopping at the first failure. It returns false when anything stayed. When a subdirectory could not be emptied, the helper does not try to rmdir it, since its contents are already reported and an ENOTEMPTY entry would add nothing. An `unlinkat` that fails with ENOENT counts as success, because the entry is already gone. The error message names the work directory and the first unremoved path with `os_error_text`, and adds "(and N more entries)" when more stayed.

At the top level, `lstat` decides what happens. A missing directory is fine. A non-directory, including a symlink, is unlinked rather than followed. A real directory is opened with `O_NOFOLLOW`, cleared, and only then removed with `rmdir`, whose result I deliberately ignore. If the directory itself cannot go, as with a mount point or a parent without write permission, it is still empty, and `create_dir_all` will accept it. The open descriptor is closed before `rmdir`.

Elsewhere the plugin-file helpers are being reworked around a shared `open_regular_file`, and `copy_error_text` becomes `file_error_text`. `list_outputs` now stops following symlinks and keeps non-regular entries so they are refused when read. That fits this change: stale or odd entries should either be gone or be refused, never quietly used. Callers of `reset_work_dirs` already propagate its Status, probably, but I should confirm that a failure there now aborts the collection with the message intact.

Tests should cover the following:
- A nested tree with files, subdirectories and a symlink pointing outside the work directory. The link is removed and its target survives.
- A symlink in place of the work directory itself, which is removed while the directory it points to stays untouched.
- A subdirectory made unwritable, which leaves an entry behind so the reset fails. The message names that path, and the count suffix appears when several entries stay.
- A missing work directory, which simply gets created.
- Running as root bypasses permission checks, so the failure tests need a guard for that.